When a parent module is closed, its children are only detached and forgotten; they are not closed themselves. A stream, device or interface whose handle was already resolved by a close running on another thread can then finish that close as a success, and the last GCCloseLib never calls close on its systems. Closing a parent should close everything below it at once. A late close of a child that was already closed that way should report an invalid handle instead of success.

Today IFClose calls iface.close() and then system->close_interface(iface) while the system is alive. When the system is gone it simply returns "Unknown hIface". DevClose returns "Unknown hDevice" whenever its interface has died. release_systems only removes the systems' handles and drops the registry, so ISystem::close is never called there and the children die only when their last owner lets go. As a result, a DSClose that is held at the IDataStream::parent gate, while DevClose closes the device, resumes on a live but still open stream and returns GC_ERR_SUCCESS. I want closing to be a real state change that cascades down the tree. release_systems should call close() on every system in the registry, and close() should report whether it actually closed anything. When the parent is gone, the C entry points fall back to the child's own close() and map a false result to GC_ERR_INVALID_HANDLE.

The test I'm touching pins this down in three ways. While the DSClose is held, DSGetInfo on the stream already fails with GC_ERR_INVALID_HANDLE. The held close returns GC_ERR_INVALID_HANDLE. The device's memory lasts only until that close ends. The same reasoning changes the interface concurrency test, the late C-interface close test, and the shared-mode count of ISystem::close, which becomes 2. Objects should still die outside the parent's locks, so a close further up the tree is answered while a child destructor runs. close_system_module probably also needs a look for a racing TLClose or last GCCloseLib.